Interrupting a run still goes wrong in a few corners. A signal that arrives just as the run starts opening a named pipe can leave it stuck in that open. A console that is a shared pipe can be left non-blocking when the process ends through some exit paths, so whoever writes to that pipe next may lose output. A console that was already non-blocking at the start gets switched to blocking on the way out. A run started under nohup still reacts to SIGHUP. Every way the process ends should leave the console as it was at the start, and no signal should be lost between checking and waiting.

Today `open_file` checks for a pending signal, then stats the file, then marks the open with `WaitingOn(kOpening)`. A signal that lands between the check and the mark is only recorded. It does nothing to the open of a FIFO that then blocks, so the run waits until a second signal ends it. The old comment says as much: "an open that the first signal came too late to end". The console has a related problem. `note_signal` sets O_NONBLOCK on stdout whenever it is a pipe, without looking at the mode it had. `restore_console` then clears the flag whatever it was at the start, and only on the exit paths that call it. The `_exit` inside the handler never gives the console back.

I want the mark set before the pending signal is looked at, so nothing can fall between the two. `WaitingOn` will take the name of the named pipe being opened. If a signal is already pending, the constructor makes the descriptor stop waiting at once. If one comes during the call, the handler does it. For a pipe open, the handler opens the pipe at both ends, which completes the waiting open. The alternative would be a timed or polled open, but that adds latency and complexity that the handler approach avoids. The handler only touches async-signal-safe state, including a volatile pointer to the pipe name.

The console is switched only if it was blocking, and that fact is remembered. It is given back in every exit path, and the handler's fast `_exit` path must do the same. Because `WaitingOn` now decides what a pending signal means, the console accessor should just report the descriptor when writes may wait. So `waiting_console` becomes `console_descriptor`, and its caller in the console sink has to change. `interrupting_signal` stays the first signal the process took. Start-up should probably leave any stop signal that was ignored at launch ignored, so nohup is honoured. That needs a look at how the handlers are installed. A read or write marked after the first signal no longer waits, so a second signal during it should not end the process. Only a marked open that the first signal could not end gets the fast exit.

The tests should pin down several things. A second signal during a marked write after the first exits with code 4. A second signal during a marked open exits with 128 plus the first signal. In both cases "marked" must reach stdout. For a console that is a pipe, check its O_NONBLOCK state after each way of ending: a normal exit, an interrupted run, a failed write, and a second signal during an open. Also check that a console which was already non-blocking at the start stays so.